The application's notion of whether it is "shown to the user" depends on whether the session's screen is locked, but that lock state currently lives privately inside ApplicationActivity, which listens on the session bus itself. Other parts of the app that care about the screen lock cannot see it, and setting it by hand only affects one activity object. The lock state should be a single, shared piece of app-wide state that every consumer reads and follows, so that a lock or unlock, whether reported by the desktop or set directly, reaches everyone consistently.

Today ApplicationActivity keeps its own m_sessionLocked flag. In the constructor it connects to the session bus and subscribes to ActiveChanged on three screen-saver paths: two freedesktop ones and GNOME's. Each signal lands in the private slot screenSaverActiveChanged, which calls setSessionLocked, which stores the flag and calls reevaluate. reevaluate passes the flag into ShownToUser::isActive together with the application state and whether the window is visible and not minimized. Because the flag is per instance, the lock state is tied to this one class. A second consumer would need its own bus subscriptions, and a call to setSessionLocked on one object would leave every other object unchanged.

My plan is to move the lock state into the models layer as a SessionLock singleton. I expect the bus listening to move there too, though I still need to check how SessionLock sets that up. ApplicationActivity then connects SessionLock::lockedChanged to reevaluate, and reevaluate reads SessionLock::instance().isLocked() instead of a member. setSessionLocked stays part of the API, so existing callers and tests keep working, but it now forwards to SessionLock::instance().setLocked(locked). reevaluate should run through the lockedChanged connection, not be called directly. I am assuming setLocked emits lockedChanged only when the value actually changes. reevaluate already returns early when active equals m_active, so repeated signals cost nothing either way. In the header I drop the private slot and m_sessionLocked and update the class comment. The QDBusConnection include and the screenSavers table leave this file.

One thing to watch: the lock state is now process-wide, so a test that locks the session has to unlock it again, or the next test inherits the lock. A test should pin down that setting the lock through SessionLock, and also through ApplicationActivity::setSessionLocked, flips activity to false for a shown window and back to true on unlock, with a single activity change each time.